Several sources have drifted from the project's formatting style, and this timeline view file is one of them. One include is out of alphabetical order, a few statements run past the column limit, one chained ternary is misaligned, and a long brace list is packed onto two lines. When anyone runs the formatter, it rewrites these lines, so unrelated noise lands in every later change. I want this file, and the other sources that have drifted the same way, to match what the formatter produces. Behaviour, visible text and output must stay exactly the same.

In the timeline view file, QHelpEvent is included after QTableWidget instead of in sorted order. The tooltip text for a phase in TimelineBand::StayAt passes all three arg values on one overlong line. In BuildTimelineTab, the first branch of the note ternary (the ZoneId case) has one less space before its question mark than the lines below it, so the branches do not line up. The cells list for each table row packs six entries onto two lines. None of this changes what the code does. The fix is to make the file read exactly as the formatter would write it, so that running the formatter afterwards leaves it alone.

I will take the formatter's output as it is rather than wrapping lines by hand. A hand wrap that only looks tidy would just get rewritten the next time someone formats the file. So the include moves into its sorted place, the long arg call breaks after the sign argument, and the ternary gains one space so the question marks align. The formatter puts the cells list one entry per line. That is longer, but it is what the formatter settles on, and it makes the column order easy to read: period, phase, sign, start, end, note. That order must stay as it is, because each cell is placed by its index c. I also need to keep every string literal and argument untouched, because the text reaches tooltips and table cells.

The same drift appears in the CLI PDF test, the report builder, the position-describing reading code and the JSON output, so those files get the same pass. There, too, I change only whitespace and line breaks, never tokens. No new behavioural test is needed. The check is that the formatter reports no changes across the tree, and that the existing PDF and JSON tests still pass with their expected strings untouched.